A start tag with a very large number of attributes, say a hundred thousand, takes quadratic time to iterate. Every new attribute name is compared against all earlier names for the duplicate check. Such tags should be processed in linear time, and duplicates should still be reported with the position of the earlier occurrence.

Today XmlAttributeIterator stores each seen attribute name with its position. The first eight go in the inline array seen_, and the rest go in the vector seen_more_. For each new key, the duplicate check scans seen_ and then all of seen_more_ linearly. After eight attributes, every key costs time proportional to the number of earlier ones. A tag built to have huge attribute counts therefore makes reading quadratic. I keep the inline array, because most tags fit it and it avoids allocation. I replace the overflow vector with an unordered_map from string_view to position. The string_view keys point into tag_, which the iterator already relies on. Lookup only happens when the map is non-empty. Since the check no longer needs a Seen pointer, "previous" becomes an optional position. Insertion becomes emplace, and it runs only after the lookup has confirmed the key is new.

A test should build about a hundred thousand distinct attributes followed by a repeat of the last name. It should confirm that all of them are yielded before a Duplicate error. It should also check that the error's previous position equals the offset of the first occurrence, which lives in the map. A reader-level test with a large tag would catch slowness end to end.